Only the recent rows charted by the Database button can follow new rows today. A period charted from the period dialog that ends at the present moment should also follow them. A period that ends now should grow as rows arrive, while the last hour, last 8 hours or last 24 hours should slide forward. A period that ends earlier should stay as it is.

Today btnChartPeriod_Click calls chartQuery with the SQL text only. Following new rows rests on state.RecentRows, a RecentRowsCharted that only chartRecentRows fills. Because of that, a period chart can never follow, even when its To is the current moment. I generalise that record into FollowableChart, which also carries the period's From and a sliding length. chartQuery then takes an optional FollowableChart. It clears it first, stores it only after a successful draw, and fills newest from the chart.

In this header I declare followablePeriod(period, now, database). It decides whether a period ends "now". Clock readings and the dialog's To seldom match to the second, so I allow a tolerance of kEndsNowS either way instead of requiring equality. When the span is exactly one, 8 or 24 hours, the period slides and keeps that length. Any other span grows, with slidingSeconds of 0. A period that ends earlier gets none. Tests should cover To just inside and just outside the tolerance, each of the three sliding spans, an odd span such as a day starting at midnight, and a To in the past.